Several command-line behaviours have no test holding them in place. `--help` should name the short `-V` beside `--version`. A NUL-separated list read with `-0` must keep a trailing carriage return as part of the name. A missing destination folder should be reported once, with a clear message. Hidden files in a source folder should be counted and reported, not converted. `show` must write tabs, newlines and backslashes in names so that each one reads as itself. Without tests, any of these can quietly regress, and scripts depend on them.

The CLI tests build a workspace in `init()` and map placeholder words such as SRC, DST and CTL to real folders in `expand()`. The `convert` and `show` cases are data-driven. Each case gives the arguments, the existing outputs, the standard input, the exit code, the written files, the messages and the expected text. Any new behaviour I want covered needs its own files on disk, a placeholder word, and a row in the right `_data` function.

I need two new folders. `hid` holds a dot-file, `.secret.hyo`. `esc` holds one `names.hyo` whose three records are named with a real newline, a literal backslash followed by n, and a real tab. Both folders go in the `mkpath` loop, and HID and ESC go in the placeholder table. The files go inside the existing `#ifndef Q_OS_WIN` block, beside the tab-named file and the control-character file. There a dot does not hide a file, and a backslash is the path separator. For the same reason, the hidden-file `convert` case needs a Windows `QSKIP`. The `show` case on escapes sits under the same guard, because its file only exists off Windows.

The escaping case is the most important, because the escapes must be unambiguous. With `--columns=1`, the expected rows are `1\tline\nbreak\t1`, `2\tback\\nslash\t1` and `3\ttab\there\t1`. Here each `\n`, `\\` and `\t` within a name stands for the two printed characters, not for a control character. A real newline prints as backslash-n. A real backslash is doubled, so the literal "back\nslash" can't be mistaken for a newline. A real tab prints as backslash-t, so it can't split the tab-separated columns. The test should pin all three side by side, under the `番号\t名前\t列1` header, with exit code 0.

For `-0`, I feed `SRC/a.hyo\r` plus a NUL on standard input. `a.hyo` exists but `a.hyo\r` does not, so the run must fail with exit code 1 and `見つかりません`. If the name's carriage return were trimmed, as it would be for a line-separated list, `a.hyo` would be converted instead. Writing the byte array with an explicit length of 11 keeps the NUL terminator in the input.

The missing destination is given as a positional `DST/none` with `--kind hyo`. It should exit 1 and report `変換先のフォルダー「`. The wording "said once" is the intent, meaning the folder is reported once rather than once per file. The assertion only checks that the message appears, so it is probably worth checking whether the harness can also count repeats. The hidden-file case converts HID to DST and expects exit code 3, like "nothing found", with nothing written and `隠しファイル 1 件は対象外です`. The point is that the user learns something was skipped rather than seeing a bare "nothing found".

Finally, `commandLine_data` gets a `--help` row that expects exit code 0 and output containing `-V, --version`. The existing `-V` row already shows the short form works; this new row checks that the help text also tells users about it. These rows only describe behaviour, so the CLI code itself may need matching work. That includes the hidden-file count, escaping in `show`, the single destination error and the help text. That work should be checked against what these tests demand.